The notification test that sends one toast of each kind stops the runtime as soon as the server has recorded the calls. Outcomes are logged only when the server's answer arrives. A late log record can leak into the next test and make it flaky. The test should wait until every toast's outcome has been logged before it finishes.

Right now the test EachKindNamesTheProgramsIconASoundAndAnUrgency checks each recorded call's icon, sound name and urgency against `cases`, then calls `app->stop_runtime()`. Each toast's outcome is logged under "orvenko_core::toast" only when the server's reply comes back. So when the assertions pass, some of those log records may not have been written yet. They are probably emitted asynchronously, so one that is still in flight can show up in whatever test runs next and corrupt that test's log expectations.

I'll open a `test_support::LogCapture` on the "orvenko_core::toast" target at the start of the test. Before stopping the runtime, I'll wait with the existing `delivered` helper until `toasts.records().size()` equals `std::size(cases)`. Waiting for the exact count matters: "at least one" would still let stragglers through. A fixed sleep would be slower and still flaky. I'll add a short comment explaining why the wait exists.